The engine-driven transcript player and the widget-driven one each assemble their screen snapshot by hand. The key names, the "on/off" and "shown/hidden" wording, the ending lines and the timer list formatting are all written out twice. Both players are checked against the same golden transcripts, so any drift between the two copies becomes a confusing failure. I want the transcript wording defined once and both players only to supply their raw state, with every golden file still matching unchanged. A tick for a timer name the player does not know should also be reported in the transcript rather than silently ignored.

Right now the engine player's `snapshot()` builds the `transcript::Snapshot` itself. It writes the "say", "choices", "entry", "face", "timers", "status-menu" and "stage" entries, then appends the three "ending …" lines when `g.ending` is set and an "exit" line when `exits` is positive. It has its own static `timers()` helper that takes name/`Timer*` pairs and prints "name Nms" for the running ones, or "none". The widget player does the same against `QTimer` children, with its own nearly identical `timers()` and its own copy of the key list. The only shared pieces are `choicesText` and `entryText`. Everything else is duplicated, and a difference between the players' wording would make one of them diverge from the golden files.

I'm moving the wording into the transcript header so both players pass plain values. The header gets a record per timer holding its name, its interval and whether it is running, and a function that renders a list of those the way the old helpers did. It also gets an optional ending record holding say, face and timers text, plus one function that takes the sentence, the choices, the entry state, the face and timer text, the status-menu flag, the stage-hidden flag, the optional ending and the exit count, and returns the whole snapshot. Keeping the face text per player makes sense: the engine formats frame names, while the widget side checks pixels through `faceOf`, so only the surrounding wording is shared.

In this file, `timers()` goes away and a small `running(name, Timer&)` builds the record. The ending is filled only when `g.ending` exists, which I express by taking a pointer to its face or null. The main call passes `bool(g.ending)` as the stage-hidden flag, exactly as the old ternary did. The "hidden" choices rule must stay equivalent. The old code returned "hidden" as soon as any choice was invisible, and the new check for any invisible choice gives the same result.

While here, I'm tidying `tick` and `play`. `tick` walks an array of name/rule pairs, comparing each against the last dotted section. A name that matches nothing falls through, and nothing is printed. A lookup in a `std::map` keyed by `QString` makes that miss explicit. I'm folding it into the same "! name is not running" report as a stopped timer or an "ending." tick with no ending window, so a typo in a script shows up in the transcript. `play` becomes a verb→action map, with "choose" and "key" both mapping to `lblSentakuClick`. It still returns false for an unknown verb. The map keys are written as string literals converted to `QString`. That depends on implicit conversion from `const char*`, which I should confirm the build permits. The lambdas capture `f` and `arg` by reference, but they run before the function returns, so that is fine. `<functional>` and `<map>` need including here. `std::optional` probably comes in through the transcript header, which is gaining `<optional>`.

Elsewhere, the widget player has to switch to the same shared function, collecting `QTimer` interval and `isActive()` for each name, or an interval of 0 when the child is missing. It also no longer needs its separate timer-event `tick` helper or the frames include. `choicesText` and `entryText` fold into the shared function, so any remaining callers need checking.

The golden transcripts are the test. Both players should replay every existing golden file with no textual difference, covering the ending lines, "none" for idle timers, hidden choices and the exit count. The one intended behaviour change is that ticking an unknown timer name now prints the not-running line. If any script relies on that, its golden output needs regenerating deliberately, not by accident.